When the path handed to the file-backed page source names a FIFO or a device, opening it can block indefinitely, for a FIFO until a writer shows up. Such paths should be rejected promptly with the usual "not a regular file" error instead of hanging.

FilePages opens its path with O_RDONLY | O_CLOEXEC, then calls fstat and fails unless S_ISREG holds. The check is correct, but it only runs after open returns. For a FIFO, a read-only open without O_NONBLOCK waits for a writer, and some device nodes can also block in open. So the rejection we already have is not reached while open waits. I could stat the path before opening it, but that leaves a window in which the name can be swapped. I would rather keep the fstat on the descriptor we actually hold and add O_NONBLOCK to the open so it returns at once. For regular files the flag does not change reads, so the mmap or read path that follows behaves as before. I will write a comment saying why the flag is there.

A test should create a FIFO with no writer, construct FilePages on it, and expect it to fail quickly rather than hang. A regular file should still load its contents.